Text3D is only a stub: it accepts a string and draws nothing, so there is no way to put text into the 3D scene. I want it to draw text in the world through the current view and projection, tinted by the ink. It should be placeable, scalable and rotatable with PositionText3D, ScaleText3D and RotateText3D, and keep that placement until it is changed. Screen text from Text and CenterText must look and batch exactly as it does now. A null string must still draw nothing. Many scenes need labels and signs that sit in the world, not on the screen.

Today DrawWithTexture does all the work for screen text in one place. It computes the colour inline: white when paper is set, otherwise the ink, or a near-black default when the ink is zero. It saves the caller's texture, FVF, stream and shaders in SavedBindings and binds the font texture and dynamic vertex buffer. It then locks with discard and walks the string. A newline sends the pen back to x and down by the atlas line height. Other control characters are skipped. Each printable character becomes six vertices at 28 bytes each. The buffer is flushed and relocked once the count passes kBatchVertices minus six, and a failed relock stops drawing. Text3D, meanwhile, is an empty function with a comment saying it waits for the 3D stage.

World text needs the same walk over the string: the same newlines, the same skipped control codes, the same glyph advance, the same batching through the one dynamic buffer. Only the vertex it writes differs. Copying the loop would leave two versions of the lock, flush and relock logic that could drift apart. So I'll lift that walk into a template, DrawGlyphQuads, over the vertex type. It hands each character's glyph, pen position and pixel width and height to a callback that fills six vertices. SavedBindings goes with it so both paths can use it.

The screen callback keeps what is specific to the screen. It applies the half-pixel shift, so each texel lands on one pixel, and it writes the colour into each vertex. The world vertex carries no colour, and the tint comes through the texture factor instead. The world layout is 32 bytes against screen text's 28. The vertex buffer must now be created with kBatchVertexBytes, which is the larger of the two, instead of the hard-coded 28. The colour choice becomes GlyphColour, and TakeColours leaves the anonymous namespace, so the world-text code can reuse both. Text3D's empty body goes away here because its real definition will live with the world-text drawing.

Around this, the state setup gains a second recorder, RecordText3DState. It records the screen state, then linear min and mag filtering for stretched and turned glyphs, and texture-factor colour and alpha args. It uses a placeholder factor and an identity world matrix, which drawing overwrites. RecordStateBlock takes the recorder as a parameter. There is a second saved and draw block pair for 3D, created and released alongside the first. PositionalRecord changes from a raw matrix to position, angles and scale with a World() that composes scale, then rotation about x, y and z, then translation. The header declares the three placement calls and describes the plane: one unit per pixel, lines going down -y, readable from -z.

There are several edge cases. A null string must not reach the walk; the test changes from Text3D("not yet") to Text3D(nullptr) and still expects an empty screen, so that guard has to hold on the world path. A missing device, texture or vertex buffer must still return early. The flush threshold and the break on a failed relock have to behave exactly as before inside the shared helper, or long strings will lose or duplicate batches. Scale arrives in percent from the public call but is stored as a factor, so 100 maps to 1.

For tests, the existing LongTextDrawsEveryBatch should pass unchanged on the screen path, and NullTextDrawsNothing with only its Text3D line changed. That, plus pixel comparisons of ordinary Text output, pins down that the refactor moved nothing by half a pixel. New tests should draw Text3D through a simple view and projection and check that lit pixels appear tinted by the ink. They should also check that moving, scaling and rotating shift the result as expected. Finally, a string longer than one batch should draw completely in the world too.